Adding, pasting or removing a title's cover, and lending or taking a title back, cannot be undone today. These changes should be undoable and redoable like other catalogue edits. After an undo or redo, the cover panel and the loans window should show the restored state.

Today connectUndoCommands builds the recorder and hands it to Table1 and Table2 as their writer. The cover panel, however, writes to sideData directly in storeFile, storeImage and removeCover. lendOrReturn does the same. None of these writes ever reaches the undo stack. The panel gets a setUndo hook, and lendOrReturn gets an optional stack. So after creating undo_ I give the panel the stack, guarded by coverPanel_ being non-null in case the panel does not exist yet. The lend command already passes undo_ itself.

The second half is in undoApplied. If a step restores a cover or a loan, the panel and any open LoansWindow would still show stale data. So after re-selecting the shown record I call showCoverAndLoan and reload loansWindow_, the same refresh LendReturn1Click does. CoverPanel::setUndo is declared in covers.h, so this file needs covers.h.

A test should check three things. Undoing a cover add clears the picture. Redoing it restores the picture. Undoing a lend updates the loans window.